Row ids in the stock balance code are handled as floating-point numbers. Batch, operation, line and warehouse ids are read from the database as doubles, passed around as doubles, and used as map and set keys. Quantities are converted from the query result to double before becoming money. Ids and amounts should keep their exact values from the database onward: large ids must not be rounded or collide, and summed quantities must not pick up binary-fraction error. The balance results should stay the same for ordinary data, including the "no holder" marker of -1.

Right now every id in this code is a double. readLineSums converts idsklad and idsklad2 with toDouble, balanceFromLines groups warehouses in a std::map keyed by double, writeBalance collects existing foi rows into a std::set of double, FGetIdSklad2 returns a double, and deleteLine turns the fetched idobrt into a double before calling changeBatch. All the public entry points (lockOperation, lockBatch, recomputeLocked, SetOi, writeBalance, placeBalance, deleteLine) take double ids. A double holds integers exactly only up to 2^53, so a large generator value would be silently rounded. Two different warehouses could then land on the same map key, and a rounded id formatted back through sqlId would point at the wrong row. Using floating-point values as keys for equality and ordering is also fragile in general.

The money path has a similar weakness. The local money helper does Money::fromDouble(value.toDouble()), so sum(kolvo) goes through binary floating point before it is rounded to cents. I want it to build Money straight from the QVariant with Money::fromVariant, which can probably take a decimal or string result without the detour. The same conversion sits in the verification code and in the chunked recompute, and all of them should read values the same way so stored and computed balances are compared on equal terms.

The fix I'm choosing is an integer id type, Id, in a shared header, plus one conversion function, toId, for QVariant results. I considered just calling toLongLong at each site, but the header's structs (WarehouseBalance, LineSum, Line, BatchBalance) and every signature need a named type anyway. A single converter also keeps null and odd database types handled in one place. The header needs to include the new id header, and sqlId has to accept Id. That change lives elsewhere and still needs a look so it formats the integer without a fractional part.

On edge cases, BatchBalance::idsklad1 uses -1 to mean no warehouse holds stock, and the verification code maps a null stored idsklad1 to -1, so Id must be signed. Zero defaults stay as they are: the Line fields, result in FGetIdSklad2, and the zero-initialised LineSum fields. FGetIdSklad2 keeps its tie rule of count >= most, so a later group with an equal count still wins. deleteLine still returns early when the batch scalar is invalid, and only a valid value goes through toId. I need to confirm what toId returns for a null column, probably 0, since idsklad2 can be empty on lines that touch one warehouse. Ordering in balanceFromLines is unchanged in effect, because integer keys sort the same way as the integral doubles did, so warehouses still come out in ascending id.

Beyond this file, the chunked recomputeBatches, idList, lockBatches and moveHoldings all move to Id. The verification code's Stored and readStored maps change their keys to Id too. Anything else still holding a double id, such as Holding::idobrt, which is compared against the batches vector, has to be checked so no implicit narrowing slips in.

A test should pin down a few things. A batch whose lines name warehouses with ids above 2^53 must still keep them as distinct foi rows with the exact ids. balanceFromLines must still list warehouses in ascending order and report idsklad1 as -1 and oi1 as -1 when nothing is held. A summed quantity with cents that binary floating point cannot represent exactly must come out as exact Money. FGetIdSklad2 must still return 0 with no goods lines and prefer the later group on a tied count.